When a read from the instrument fails for a setting (station number or exchange choice on the PROFINET page, and similar settings on the other bus pages), the control keeps showing a placeholder. That placeholder may be a default or the previous card's value. A download then sends it to the instrument as if the operator had chosen it, and this silently overwrites the real setting.

What is wanted: a download should refuse to send any value that was neither read from the instrument nor set by the operator. The operator should be told which settings are at fault so they can re-read the card or set the values by hand.

Today ProfinetPage::ReadSettings writes the station number into stationEdit only when io::ReadValue returns something. If the node-address read fails, the edit keeps whatever it held before. The exchange list is left the same way when io::ReadListChoice fails. WriteSettings only checks the link, the window and UpdateData(true), and then sends stationNumber and the selected exchange code. Nothing distinguishes "read from the card" from "left over", so a failed read followed by a download writes the stale value.

I'll use the base-page tracking: WatchValue on stationEdit and exchangeList at init, SetKnown after each read according to whether it succeeded, and AllKnown before the write. AllKnown fills failureDetail so the caller can name the missing values. I could instead disable the controls or the download button after a failed read. That would stop the operator from supplying a value deliberately, though, and any edit by the operator should count as knowing the value. The spin handler sets the text programmatically, so it needs an explicit SetKnown(stationEdit, true), because that path may not register as an operator change. I'm also moving io::Write to the bus-based overload that reports a failure detail. failureDetail is cleared at the start of every write, so an early return doesn't show an old message. AllKnown runs before UpdateData, so a placeholder never reaches validation.

The same pattern has to go into EtherNetIpPage, ModbusTcpPage and AddressModePage, where the write moves into a shared WriteAddressSettings. It also goes into NodeAddressPage and DeviceNetPage. DeviceNet's read result still counts only a successful address or baud read.

Tests should cover four cases. A failed station or exchange read followed by a download returns 0 and names the setting. A spin step or an edit by the operator makes that control count as known again. A full read lets the download through. Any failed write leaves a failure detail that doesn't carry over from the previous attempt.